Every static triangle-mesh object in a world builds its own collision geometry today. That includes its own copies of the vertex and index arrays and its own bounding-volume tree, even when it is one more copy of the same model at the same scale. A world that places the same prop thousands of times spends memory and load time building identical trees. It also uses up the limited mesh array slots, which prints "Physics failed to add vertices!". Copies of one model at one scale should share one collision shape. Each copy must still collide where it stands, and a copy at another scale needs correct geometry of its own.

Right now `Physics::CreateStaticTriMesh` does everything in one pass for each object. It reads the geometry, emplaces a fresh vertex array and index array into `m_VertexArrays` and `m_IndexArrays`, and bakes the object's `m_vScale` into the vertices. It then builds a `btBvhTriangleMeshShape` and makes a static body at the object's position and orientation. Nothing is reused, so N copies of one crate cost N arrays of each kind and N trees. Each copy also counts against `kMaxMeshArrays`.

I'll split it in two. A new `StaticMeshShape` returns the shape for an object and keeps it in `m_StaticMeshShapes`, keyed on the model together with the three scale components. `CreateStaticTriMesh` keeps the parts that belong to each object: the transform, the motion state, the friction and the `m_bStaticMeshBody` flag. Scale has to be part of the key because it is baked into the vertices rather than applied by the body. A `btScaledBvhTriangleMeshShape` could probably have shared one tree across scales too, but the existing comment warns that the tree quantizes against its own bounds and could mishandle a larger scaled level. Keying on scale keeps that behaviour exactly as it is. Position and orientation are not part of the key because they live in the body's transform. When the limit or an empty mesh stops the build, the function prints the same message as before and returns null, and the caller returns without making a body. `OnExitWorld` has to clear the map along with `m_collisionShapes`, or a later world would get back pointers to shapes that have been freed.

The test makes four slabs: three at scale 1 and one at scale 3. It checks that bodies 0, 1 and 3 share one shape and that body 2 has a different one. It checks that exactly two vertex arrays and two index arrays exist. Then it drops a bale on each slab and checks that each bale comes to rest at the height that slab's scale gives, and on its own slab in x. That shows the shared geometry still sits under each copy's own transform.